A "dc" hex number with more than eight hex digits should be refused rather than silently cut to a word. One that only has extra leading zeros, such as "dc 0000000012345678", should be accepted and give 0x12345678. The checker and the encoder must agree on which operands are valid and what value each one has.

Today `DcWord` makes its own choice between hex and decimal. It treats an operand as hex when it starts with '0' or has 'x' second, so "010" is 16, and passes it to `HexToInt`. Nothing here looks at how many digits the operand has. A longer hex number would probably wrap without warning, and I still need to check what the checker does with leading zeros today. I want one shared helper that applies the same hex rule. It counts the hex digits at the end of the text, skips leading zeros, and returns nothing when more than 8 remain. The decimal path stays as it is.

The checker should call this helper so it refuses operands that are too wide. `DcWord` can then rely on that and take `value_or(0)`. With the "0x" prefix, the digit scan stops at the 'x', so the prefix is not counted. The encoding test should pin down "dc 0000000012345678" as 0x12345678, and the existing cases "010", "0XfF" and "4294967295" must keep their values.